The picture-conversion helpers are private to the kivtool sources: scaling, PNG reading and writing, and the screen palette. Other commands and code outside the tool cannot reuse them, and they live beside unrelated tool code. The helpers should become a shared conversion library in the project's common namespace, and every command should use it. The thumbnail command must go on producing the same scaled RGB PNG of the first frame, with the same errors and exit codes as today.

The thumbnail command decodes the first frame as screen indices and expands them to RGB through ScreenPalette(). It computes a target size with FitWithin, bounded by options.size, and shrinks the picture with ScaleByArea. It then writes the result with WriteRgbPng into an OutputFile, which it commits. Today all of these come from the tool's own image_scale.h and png_files.h, with Size, FitWithin, ScaleByArea, WriteRgbPng and ScreenPalette living in kivtool. Since those helpers are moving into a convert directory under the kiv namespace, this file only needs to follow them. That means including convert/image_scale.h, convert/png_io.h and convert/screen_palette.h, and qualifying each call and Size with kiv::.

Behaviour has to stay exactly the same. The mapping loop, the use of options.size, the OutputFile open and commit, ReportIoError and the kExitUsage return all stay as they are. The other commands need the same treatment. Create probably gets rebuilt on the shared PNG and GIF readers plus a colour mapper. Render drops its own PNG writer in favour of a SavePalettePng that the output-file code keeps, built on kiv::WritePalettePng. The whole project still needs a look for any remaining png_files.h includes before that header goes away. A test should pin down that a thumbnail of a known animation matches its previous PNG byte for byte, including the fitted width and height for a non-square source.